The player's time display runs past the end of the music. Near the end of a track it shows a second or so more than the music lasts. The clock should stop at the music's real length, so the last reading matches the track.

Today PlayingSeconds multiplies position by unitMs and rounds toward zero. Nothing bounds that result. Position counts whole frames, so the last frame's padding and the encoder's delay both count as playing time. The test case makes this concrete: 1.98 s of music fills 77 frames, which is 2.01 s, so the display reaches 2 s for music that never gets there. I cap the exact product at the music's length in milliseconds before dividing and flooring. I do not subtract a fixed padding amount, because the sound control can probably report the length directly. I add this as a third parameter, musicMs, defaulting to HUGE_VAL. That keeps existing two-argument callers and tests unchanged, and it means the header now needs <cmath>.

A musicMs that is zero, negative or NaN returns 0, matching how a bad unitMs is already treated. CPlayerDialog::OnProgress must pass GetMusicMs(). I still need to check that the sound control provides this value and computes it sensibly. The tests should cover these cases: 77 and 76 frames with a length of 1980 give 1, a length longer than the frames (2100) leaves the result unchanged at 2, and a length of 0 gives 0.